The "tsrtype" setting, which picks how torsors are written, is held as a bare long. Any stray number can pass for it, and its three meanings are nowhere named. It should be a named choice among the three notations. Any unknown stored value should fall back to the first notation, and saving it should still write "0", "1" or "2".

Right now Reglages_Lus::tsrtype is a long, and Ecrit_Choix_Preferences writes it back with std::to_string. Numbers such as 3 or -1 therefore travel through unchanged, and every reader has to remember that 0, 1 and 2 mean the point's name before the braces, "point, R" after them, and the vectors R and M. I want an enum class Notation_Torseur with explicit values 0 to 2 and a pair of conversions. Reading maps 1 and 2 to their notations and every other value to Point_A_Gauche. That matches the old fallback, since an absent setting read as 0. Writing goes through Reglage_De_Notation, so the stored text stays "0", "1" or "2" and existing settings remain readable. The type of Choix_Preferences::tsrtype probably needs the same change, and Editeur_AM::Options should take the notation instead of an int, which includes the call in the fuzzer.

I keep the conversion in one place rather than casting with static_cast at each reader. A cast would let out-of-range values produce invalid enum states. A test should pin down each of the three notations in both directions, plus the fallback for values like -1, 3, 7 and 100.